When the timed read from the terminal fails with an error other than an interruption, a would-block answer or EIO, the program throws an exception and dies with an error report, even though the terminal is unusable and nothing more can ever be read from it. That case should end the program the way a hang-up does, as EIO and a vanished terminal already do, so that losing the terminal looks the same to the user and to the shell whatever error it surfaces as. The repeated "would this block" errno test could also share one definition.

In the timed read, a read returning zero is checked with tcgetattr. If that fails, the terminal is gone and endAsHangUp runs. A negative count with errno EIO also hangs up. Any other negative result that is not EINTR, EAGAIN or EWOULDBLOCK throws a std::system_error. So an error that just as surely means nothing more can be read ends the program differently from a hang-up, depending only on which errno the kernel picks. The comment above the method already says a terminal that is gone is a hang-up, so the throw contradicts it.

I'll fold the two checks into one condition. On a zero count it asks tcgetattr as before. On a negative count it hangs up for every errno except EINTR and the would-block pair, and those two kinds loop and try again. endAsHangUp raises SIGHUP and then calls _Exit, so it never returns and the throw has no work left to do. Putting the condition on the count also means errno is only read when the read itself failed, never after tcgetattr. The check for EAGAIN or EWOULDBLOCK appears in the blocking read, in this read and in the write loop, so I'll give it a small helper next to readyWithin and use it in all three places. The blocking read keeps throwing for other errors, and the write loop keeps returning quietly. Only the comment on the timed read needs extending. In the signal-handling file, building a one-signal set is repeated in the same way, so a matching helper for sigprocmask sets tidies setTerminal, stopOnSignal and endAsHangUp.

A test should force the timed read to fail with some errno other than EIO and check that the process ends by SIGHUP rather than an exception. It should also check that EINTR and EAGAIN still retry, and that a zero read while tcgetattr still succeeds keeps polling.